When an existing news entry with a date far in the past, such as 01 Mar 1700, is opened for editing in the tnews editor, its date should load exactly as stored. It should not be shifted to another date or raise a dialog, so that saving the entry keeps the date the user entered.

In createCalendarPopup the editor builds a QCalendarWidget, turns on its grid and wires clicked and activated to calendarClicked, but it never sets a date range. That leaves the Qt default range, whose minimum date is probably later than some dates an entry's text can hold. When an old entry is loaded and the calendar is synced to its date, Qt likely clamps the date to that minimum. The clamped date can then flow back into the date text, or trigger a mismatch dialog.

I will widen the calendar's range to the full span the entry texts can express, 1 Jan year 1 through 31 Dec 9999. That covers four-digit years, so the calendar can always hold whatever date gets loaded. The alternative is to skip syncing the calendar for out-of-range dates, but that would leave the calendar and the text disagreeing.

The existing edit test should add an entry dated 01 Mar 1700. Editing that entry should leave DateText at "01 Mar 1700" and TimeText at "7:45 am", with no dialogs shown.